Today, backing up an FMS file (and its alpha listing) deletes the file before the run writes its replacement. The board then loses what it knew about the file: its host name, owner, group and mode, and any symlink to it. The file should stay in place until its replacement is written over it. Lines the board appends during the run (an upload) must still be kept at the end of the new file.

At present `copy_and_delete` copies the file to its backup and deletes it. `FmsFile::cleared_by_backup` records that no file of the name is left. `Writer::run` then treats any file of that name as an upload and carries it over whole. Deleting is what loses the board's metadata and symlinks. So I keep the file and record instead whether a backup was attempted and the backup's size, with -1 meaning there was no file. `backed_up` plus `backup_size` replace the single bool. The copier now returns the size of the backup it made.

In `Writer::run`, a size of -1 means the whole current file is new. Otherwise the file is split: only if it has grown past the backup, the old backup matches that size, and it equals the file's prefix does the tail count as appended. A file that shrank or changed elsewhere appends nothing. Tests should cover each of these cases, including a missing trailing "\r\n".